The test sources do not follow one layout. Many lines run well past a reasonable width, so reading them in a narrow editor or in side-by-side review means scrolling sideways. Each test file also places the header of the unit it tests wherever that header happens to fall among the other includes. I want the EDID parser tests, and the other test files in the same state, brought to the project's usual layout: lines wrapped to the column limit, and the tested unit's own header included first on its own. Nothing the tests check should change.

The EDID test file includes "discovery/edid.h" as the first of its project includes, just ahead of "edid_test_support.h" and after the standard library headers. Several statements run long. The read_bytes helper builds its vector from two istreambuf_iterators on one line. The too_short and bad_manufacturer expectations in the Failures test put the call and the expected EdidError on the same line. The bad_makers table has all eight pairs on one row. The DescriptorChoice builder chain is indented from the opening parenthesis of parse_edid, and the span in EdidDescriptorText is built in one long declaration. None of this is wrong, but it does not match a consistent width, and the include order hides which header the file is testing.

The test files do not keep to the column limit, and the neighbouring test files for display_inventory, machine_description and identity have the same problems. The fix is to run the project's formatter over them, not to wrap lines by hand. A formatter decides the break points the same way each time, so the result stays stable on later runs. Its main-include rule moves the tested header to the top, followed by a blank line, before <gtest/gtest.h>. Wrapping by hand would only drift again the next time someone edits a file.

Some of what the formatter does looks odd and needs checking rather than reverting. The string "A\xF0" "B\x7F" "C\x01" is three adjacent literals. They are split that way so that no hex escape swallows the letter after it. The formatter puts each piece on its own line, and the trailing comment about dropped bytes moves to the line holding "ABC". Because adjacent literals are joined by the compiler, the value is identical. I only need to make sure no piece is merged with another. The DescriptorChoice chain now breaks after the equals sign. Its comment about the detailed timing whose byte 3 reads 0xFC stays on the timing(0, 0xFC) line. In the identity tests, the realigned trailing comments move only whitespace.

Some expressions need a look to confirm they are unchanged, not just rewrapped. The parenthesised EdidError{...} arguments to EXPECT_EQ must keep their parentheses, or the macro would read the braced list's comma as a second argument. The streamed << int{high} << " " << int{low} still attaches to the wrapped EXPECT_EQ. The offset of 54 and edid_descriptor_size in the span are left alone. The bit-15 comment on the DEL maker case stays with its line.

Beyond this file, the same pass covers the display_inventory, machine_description and identity tests. Each gets its own header moved to the top and its long lines wrapped. The long argument lists in path_for and dell_edid break at the parameters, and the EDID byte vector in the machine description test splits over two rows. Probably the formatter configuration and any CI format check should also be reviewed, so that the layout holds from now on. I have not yet confirmed that these exist.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes exactly as before, in particular the RealMonitorBlocks manifest comparison, the Failures cases, and the descriptor text cases. Putting each header first has one useful side effect: any header that fails to include what it depends on will now fail to compile, because gtest and the standard headers are no longer pulled in ahead of it.